Forms cannot yet put anything on the system clipboard. The platform interface is gaining a copy operation that every backend has to provide. The browser backend must build and answer every copy request honestly, even though browser clipboard support is not written yet.

The platform interface is getting a pure virtual Copy that takes a ClipboardContent and an answer callback. The callback has to be called exactly once, either at once or later. It carries no reason when the copy succeeds and the platform's reason when it is refused. Without an override, the browser backend's class stays abstract and will not build. The Qt backend gets a real implementation. For the browser I can give a minimal one: answer at once with a CopyOutcome whose reason is "copying in the browser is not available yet". I should not answer with nothing, because that would claim the copy worked.

The interface allows an immediate answer. The form-side contract says the answer reaches the handler from the event loop after CopyToClipboard returns, so delivering it later is probably the core's job, not mine. That still needs checking. LineEnd keeps its "\n" default. The feature checklist in the header gets a "Clipboard: not yet" entry. A test should pin down that a copy from the browser always arrives as a refusal carrying that reason, and that it arrives only once.